The main window keeps its own private table of window-message numbers, and it also owns the cell-notice logic that clears a live cell's caption after a timeout. Other parts of the code, such as tasks and the live view, use the same numbers. So the ids are defined in more than one place, and the live-view work is spread over two classes. All message and task ids should come from one shared definition. Cell notices should belong to the live view, so the main window stops doing live-view bookkeeping.

Right now CMainWin declares a `msg` namespace in its header with numbers like kWindowMoved, kCellResult and kRefreshResult. It also posts work through `tasks::kTaskRefreshTree` and similar ids. On top of that it has ShowCellText and OnCellTextExpired. These set a cell caption on liveWall_ and arm a window timer at kCellTextTimerBase plus the cell index for kCellTextMs, then clear the caption when that timer fires. Both the ids and the notice logic are facts the live view and the task side need to agree on. Keeping private copies risks the numbers drifting apart. I will delete the `msg` block and take every id from core/message_ids.h instead, for example core::kWindowMoved in the move event filter and core::kTaskRefreshTree in RequestTreeRefresh. Some names change along the way: the refresh reply becomes core::kTreeRefreshed and the parameter reply becomes core::kVideoParametersRead.

The cell-text code moves into ui::CLiveView rather than staying as a thin forwarder. It still uses the window's timers, keyed as 100 plus the cell index, so the header comment should say that instead of listing those timer constants. TalkActive goes away from CMainWin for the same reason. I still need to check that the message table no longer dispatches the timer ids that have moved, and that every call site of ShowCellText now goes through Live(). The tests should keep pinning three things. Refresh posts core::kTaskRefreshTree only once while a refresh is running. A kTreeRefreshed reply clears RefreshRunning. A kCellResult that arrives before InitWindow finishes still falls through to the base class.